The roster window cannot print a week, preview a printout or export the week to PDF, and it has no way to show statistics. Staff want the week they see on screen on paper or as a PDF, with the grid and captions as shown, and they want a Statistics entry in the File menu.

Today buildMenus builds a File menu with Save, Load, Setup Clinics, Clear Form and Exit, an Edit menu with undo and redo, and a Help menu. Nothing reaches the printer. I mean to put Statistics in the File menu just after Setup Clinics, followed by a separator so it stays apart from Clear Form. The print commands (print, portrait print, preview, PDF export) get their own menu. The header declares the handlers, which are meant to live in MainWindowPrint.cpp.

I want buildPrintMenu called from buildMenus, between the Edit and Help menus, rather than the print actions written inline. That keeps the menu code here short, and printSheet gathers what gets printed in one place. Statistics1Click still needs its body. A test should check the menu order: Print comes before Help. It should also check that printSheet gives the grid and captions the window shows.